On a small screen at a high DPI, the main window and message boxes can open larger than the screen or behind the desktop's panels. Today they are centred on the whole primary screen and only clamped at 0. The window should fit inside the primary monitor's work area, with the page scrolling when it does not fit, and never open past that area's edges. This matters for both GTK and Windows.

This header declares centreWindow. Today, with no owner, it centres a window on the whole primary screen, and the only clamping is that left and top are held at 0. So on a large window it can extend past the right or bottom edge, and panels are ignored. The X11 code also uses the X window's size, which may not be final yet. I will declare a helper that returns the primary monitor's work area. On X11 it uses _NET_WORKAREA through gdk_x11_monitor_get_workarea. Elsewhere it falls back to the first monitor's geometry, and it returns false when there is no display.

I am exposing this helper rather than keeping it private to centreWindow because the GTK main window also needs it, to cap its default size. The container's size request then has to stay within the window's default size, minus its own margins. On Windows, centredFrame needs a shrinkToFit option for the main window. Tests should check that centring uses the work area and that a window taller than the work area still starts inside it. They should also cover the fallback to the screen size when the work area is unavailable.